The package reader does not verify the header's own SHA-1 at 0x32C, which covers 0x344 up to the first block, descriptor included. A damaged or cut-short header goes unnoticed. It should be checked, and the test packages need a valid digest so they keep opening.

The file I'm changing is the test-support header that declares build_package, write_sparse_package and backing_blocks. Once the reader checks the header digest, every package a test builds must carry a correct SHA-1 at 0x32C. Tests that lay out a header by hand also need a way to seal it after editing the header size or descriptor, or they stop opening. So I declare a seal_header taking a span over the package bytes. A span lets it work on the builder's header chunk and on a test's vector, and I include the span header for it. The caller's job is to call it after the header size and descriptor are final.

Edge cases: the digest covers 0x344 up to the first block, so the function needs at least that many bytes. It returns without writing if the buffer is shorter than the descriptor's end, if the first block starts before the descriptor ends, or if the buffer does not reach the first block. Those cases are the reader's damage paths, and tests build them on purpose, so sealing must leave them alone. Tests should pin down that a header cut at 0x399 now reports that it ends inside its header.